When the program exits on a disk that is full, read-only or failing, it only warns that the receive box's unread marks cannot be saved. Mails the answering mode has already forwarded, but whose step is not yet in the log, are lost silently. The next start may forward them a second time. The exit should try to write those steps down as well. Where it cannot, it should tell the user how many forwarded mails are not recorded and that they may go out again. It should offer the same choice as for the marks: end anyway, or fix the disk first.

Today `receive_list_kept` writes the receive list's cache through `receive_cache_refusal`. If that succeeds it returns true at once. If the disk is full, it deletes the run files with `delete_run_files` and retries, returning true on success. Otherwise it builds a question from the fault and `marks_advice` and asks whether to end anyway. The only thing the exit cares about is the unread marks. The answering run may still hold forwards whose steps never reached the log, and nothing at exit tries to write them or mentions them.

The fix is to make the exit cover both things the next start depends on. The early returns after the cache write have to go, because even a good cache write leaves the answering steps to be written. I keep the order: write the cache, free the run files if the disk is full, and retry the cache. After that I call `answering::write_down_remembered_steps_where_room()` so the steps also benefit from the freed room. Then I ask `answering::forwards_not_written_down()` how many forwards are still unrecorded. Only when the cache was written and that count is zero does the exit go ahead without asking. The function now guards more than the list, so I rename it `what_the_exit_keeps_written` and update `leave_program`.

The question must name what is lost: the marks, the forwards with their count, or both. When forwards are at stake it must also add the warning that they may be forwarded again after the next start. The advice sentence ends differently in each case: marks only, forwards only, or both. So `marks_advice` becomes `exit_advice`. It takes the CP932 "what stays as it is" sentence and returns a `std::string`, keeping the fault-specific opening. The disk-failure branch keeps its own text, because waiting does not help a failing disk. I move the text assembly into `unkept_question(refused, marks, forwards)` so the decision function stays short.

Which error number to report is an edge case. If the cache was refused, its error decides the title, the reason and whether the "no room" phrasing is used. If only the steps failed, the `RuntimeError` from the step write gives `system_error()`. Forwards can also be unrecorded with no error returned, and then `why` is 0. `WriteFault` is now the shared `FileFault` with a `None` value, so the switch in `exit_advice` needs a `None` case. That case falls through to the general program-folder advice. `failure_reason` for `None` gives the plain "could not write" line, so a zero error still produces a readable question. Whatever title `not_written_title(0)` produces probably still needs a look.

Elsewhere, `write_fault` is now a constexpr alias of `file_fault`, and the old enum with its implementation is gone from the store files. Every switch over `WriteFault` has to list `None`; the store's `failure_reason` and `advice` already do. The answering side must provide the two functions I call, and their exact meaning needs checking there. In particular, it matters whether the count reflects the state after the write attempt.

A test should fix four combinations. With the cache refused and no forwards pending, the question mentions only the marks. With the cache fine and forwards pending, it mentions only the count and the re-forward warning. With both, it mentions both in one sentence. With everything written, the exit proceeds without asking. It should also check that a full disk frees the run files before the step write, and that a disk-full error selects the "no room" phrasing. A disk-failed error should give the copy-your-mail advice, and a zero error should not break the text.